The installed-package test fails on the sanitizer and thread-sanitizer builds because it rejects every lintian "hardening-" note, yet those builds are deliberately not hardened. The hardening check should only apply to release builds that actually take Debian's hardening. Lintian's error and warning checks should still apply to every build.

Right now packagePassesLintian runs lintian with -I and --fail-on error,warning on the package and requires the run to succeed. It then walks every line of the report and fails on any line containing ": hardening-". That assumes every build is hardened. Only release builds take Debian's hardening, probably through cmake/DebianHardening.cmake, so sanitizer and thread-sanitizer packages will always carry those informational notes and fail here.

I'll have the build system pass a compile definition, KOLMARET_HARDENED_BUILD, and turn it into a constexpr bool, kHardenedBuild, near the other constants. The lintian run and its QVERIFY stay unconditional, so errors and warnings still fail every build. Only the hardening scan is skipped when the build isn't hardened. I'm choosing a build-time flag over detecting sanitizers at runtime or reading the binary's flags, because the build already decides whether hardening applies and should say so once. The CMake side still has to define the macro as 0 or 1 for every configuration, or this file won't compile. I'll also update the comment to explain the exception.